Picking a colour from a photo reads one view pixel, and the photo's colours are taken as they are. A noisy spot or a colour cast therefore gives a misleading answer. Users want three things. First, a pick can average a square of original pixels, and the square shows under the cursor. Second, the photo can be white-balanced by clicking a spot that should be white or gray. Third, it can be calibrated by clicking the four corners of a colour chart in the photo. A correction must show in the view, the magnifier and the picks, and the status bar says which one is in force. A pick under a correction also reports the photo's own colour. Opening another picture drops the correction.

Today `pressedAt` ignores which button was pressed. It turns any click inside the view into `pickAt`. `pickAt` reads one pixel from the view source, or from `pickSource` when original colours are picked. Nothing remembers the last pick, so changing a setting cannot answer it again. The overlay only knows about the lens. `showSample` and `loadFinished` replace the picture, but no per-picture state goes with it, because there is none yet.

The correction has to live in `ViewState` and not in the controller. The view, the magnifier and the pick source are all built from the `PictureSource` that `ViewState` makes. Passing the correction's transform into `PictureSource::make` corrects all three in one place. The cheaper option would be to correct only the picked colour. That would leave the picture on screen disagreeing with the number the user reads, so I reject it. `ViewState` also measures the corrections, via `measureWhite` and `measureChart`, and does area sampling through `sampleAt`. Those need the uncorrected colours and the base picture, which only it holds.

The controller's job is to turn clicks into that input. I give it a click mode: Pick, WhiteReference and ChartCorners. In the two correction modes only the left button counts. A white-reference click measures at once and returns to Pick whether it works or not, and a refusal goes to the notifier with the core's reason. Chart clicks go into a `ChartClicks` collector in base-picture coordinates, mapped with `originalPositionOf`. Until four corners are in, the status panel shows the collector's hint and the overlay marks the clicks already taken. When the fourth arrives the chart is fitted. On success I report the used patches and the mean and maximum ΔE00 to two decimals. Status panel 6 shows the pending request or the correction in force, and `clickModeChanged` lets the window show that clicks now mean something else.

For sampling, I remember the last pick both as the view pixel and as the base pixel. `pickAgain` can then answer again after a sample-size change or a new correction, even after a zoom step has changed the view size. The area sample path runs only when the sample size is above 1 or a correction is on, and only when the picture view shows the view picture itself. Otherwise the old path stays and `photoColourPicked` carries nothing. The sample square under the cursor is drawn only for sizes above 1. I drop it on zoom and when the size falls back to 1.

The edge cases are these. While a preview shows, picks, correction clicks and chart marks are all refused. A new picture has to clear the last pick, the square, the chart clicks and the mode. That happens on every `showSample`, and in `loadFinished` for every outcome except Missing and Cancelled, since those leave the old picture on show. `resetForOpen` drops the correction itself. `setCorrection` can fail to rebuild the view, and then its message is shown.

The header needs the new slots and signals. The window must wire the sample size, the white-balance and chart commands, Esc to `cancelCorrectionClicks`, and the new status panel. Tests should pin down several behaviours: four chart clicks apply a correction while three do not; a failed white reference returns to Pick; a sample-size change repicks the same base spot across zoom steps; opening a picture resets the mode and the correction; and a click during a preview does nothing.